The Google contacts account only speaks the old Atom Contacts Data API with ClientLogin sign-in, which Google no longer serves. The account needs to be able to talk to the People API with OAuth sign-in as well. In that mode its stored credential is an OAuth credential that the token endpoint may renew, and the renewed credential has to survive to the next run. Google also asks that one account's writes go one at a time, and that has to be honoured.

Today GDataServiceGoogleContact assumes a single wire protocol. Feed URLs are resolved against m_baseUrl, sign-in goes through the GDataClientLogin held in m_login, and setUserCredentials simply replaces the username and password and drops the token. Nothing records which API the account uses. There is no place for the installed application's OAuth client id and secret, and no way to report that a credential changed. I want the choice held on the service itself as an enum, Atom by default, so existing accounts and callers behave as before. Atom keeps meaning the Contacts Data API under the base URL. People means the People API: Google's endpoints unless a base URL is set, then the same paths under it, which is probably how a test server gets pointed at. The password stays the text of the keychain item, which on People is the OAuth credential. The OAuth client is set separately because it belongs to the application, not the user.

When the token endpoint renews the credential, the service can't write the keychain itself, so it takes a callback that receives the new credential text. Write concurrency is a per-protocol answer: 6 batch feeds on Atom, 1 on People. The uploader still needs a look so that it actually reads maximumConcurrentWrites. Tests should check the Atom default, the limit for each protocol, and that renewal fires the callback with the new text.